The report designer can rebuild a report's template after structural edits, but it cannot put that template back into the report. It also cannot list the bound datasets by the names they were registered under, or tell which file a failed load was looking for. The designer needs all three to edit reports and show data sources properly.

Right now TfrxReport keeps FDataSets keyed by the lower-cased user name. The name as the caller registered it is gone, so a designer listing data sources could only show lower-case names. I'll keep a second hash, from the lower-case key to the name as registered. RegisterDataSet and UnregisterDataSet have to update it together with FDataSets. The list goes back sorted with case ignored. A lookup by name can simply call FindDataSet. Re-registering a name with different casing replaces the shown name, which is what I want.

To install an edited template, a setter replaces FTemplate. A null pointer becomes a fresh empty TfrxTemplate, so FTemplate is never null. If the new template has a Root, the recorded FMissingFile is cleared, because a real template is now loaded. The header needs an accessor for FMissingFile. Tests should check that registered names keep their case, are sorted and are removed on unregister, and that setting null gives an empty template.